Loading the other lists' column widths (syslog, ID codes and types) from the settings lives on the main window, away from the lists object that already handles columns, widths and sorting. Because of that it cannot be tested with the other list-width tests. It should sit with the rest of the list-column behaviour, keep the same minimum-width rule, and be covered by a test.

Today MainBox::LoadListColumnWidths works out the smallest column width. It measures the advance of '8' in the window's font, multiplies that by FormPositions::TwipsPerPixel of ListView_SysLog, and passes the result to ReadMinColumnWidth. It then calls Lists->LoadColumnWidths for ListView_SysLog, ListView_IDCodes and ListView_Types. StartUp::Load calls it on the window after requesting events. Every part of this belongs to MainBoxLists, which MainBox already exposes through ListColumns(). So I'm moving the method there rather than adding another delegating wrapper on MainBox. MainBox then drops its declaration, its definition, and the QFontMetrics and ConfigLoader includes it no longer needs (ConfigLoader probably supplied ReadMinColumnWidth). StartUp calls ListColumns().LoadListColumnWidths() instead.

A test should pin down the rule. Config().MinColumnWidth should equal the setting times the width of '8' times twips per pixel. With MinColumnWidth=3, a syslog column saved at 1 twip should come out at that minimum. A column saved at 20000 twips should keep its saved width. The ID-codes and types lists should have first columns no narrower than the minimum.